When a tag carries xml:lang, the converter is supposed to also write a matching lang attribute, unless the tag already has its own lang. This does not happen for several tags: script and style start tags, including their empty form, meta and link tags, and fixed or renamed obsolete elements. For these tags the language information is silently lost. Every converted tag should carry it the same way.

Right now emit_xml_lang writes " lang=" plus the quoted xml:lang value straight into d.out, and only if xml:lang was seen and no lang attribute was given. It then clears both flags. The tag endings that never call it lose the value. That covers begin_embedded_body for script/style, the "/>" form of those tags, the end functions for fixed and renamed obsolete elements, and end_meta and end_link. Meta and link need more care. Their tags are rebuilt in d.element.tag, not written to d.out, so appending to d.out would put the attribute in the wrong place. My plan is to turn the body into a template over the target buffer. emit_xml_lang then writes to d.out, and a second entry point writes to d.element.tag. I prefer that over copying the logic, because the flag reset has to happen the same way on both paths.

I also need a separate ending for the empty script/style tag that emits the attribute and then appends the end text. Each caller has to emit before it writes its ">" or "/>", otherwise the attribute lands outside the tag. Tests should cover each tag kind with xml:lang, the same tags with an explicit lang (no duplicate), and the empty script/style form. They should also check that the quote character is kept.